The platform layer can list processes and trim their memory, but it has no way to end one. We need a way to kill a chosen process outright, and to wait, with a time limit, until it is actually gone. The kill must never land on an unrelated process that has reused the same pid in the meantime. Both calls should fail or succeed cleanly when the process has already exited.

Today this file offers ProcessSnapshot and EmptyWorkingSet, built on a PidfdOpen helper that wraps SYS_pidfd_open. There is nothing that ends a process or observes its exit. A plain kill(pid, SIGKILL) would be the obvious route, but a bare pid can be recycled between snapshot and kill. So I open a pidfd first and send the signal through SYS_pidfd_send_signal, wrapped in a small helper next to PidfdOpen. If the pidfd cannot be opened, or the send fails, TerminateProcess returns false. The fd is closed either way. It is SIGKILL, so the target gets no chance to clean up, and the header comment should say so.

For waiting, a pidfd becomes readable once its process has ended, and a zombie counts as ended. So I poll it for POLLIN with the caller's timeout, retrying on EINTR. If the pidfd cannot be opened because of ESRCH, the process is already gone and I return true. Any other open failure returns false. One caveat: an EINTR retry restarts the full timeout. Tests should check three things. A live child does not count as exited within a short wait. Terminating it succeeds and the wait then returns true. A child that has already been reaped cannot be terminated, yet a zero-timeout wait on it reports it gone.